TImage::Paint clears its m_drawing flag by hand twice, once in a catch-and-rethrow block and once after a normal return. The same cleanup is repeated across the framework. It should be done once, in one consistent idiom, with no change in behaviour.

Right now TImage::Paint sets m_drawing to true and calls Canvas()->StretchDraw inside a try block. The catch clause resets the flag and rethrows, and the same reset appears again after the try block. The two copies have to stay in sync, and any early exit added later could skip the reset. The plan is to move these try/catch/rethrow blocks across the codebase onto the ScopeExit guard from runtime/ScopeGuard.h. In Paint I construct the guard right after setting m_drawing, so its lambda clears the flag on a normal return and during stack unwinding alike.

This needs the ScopeGuard.h include in this file. Nothing has to be dismissed, because the flag is always cleared. The early return that comes before m_drawing is set stays ahead of the guard, so that path does not change. A test should check two things: m_drawing is false after a normal paint, and it is still false after StretchDraw throws, with the exception still reaching the caller.